The option that tells the update (u) and delete (d) commands to write their result to a different package is currently only spelled as the terse "-o". It is hard to read in scripts, says nothing about what it names, and leaves little room for other short options. The option should be given as "--output-package <name>". Writing to another package must behave exactly as it does now. That covers overwriting an existing package with -f, clearing temporaries left by killed writers, and refusing a target that is a directory with the same message and exit status.

Today the u and d commands take "-o <name>" to write to a package other than the one they read. The writer-race tests use that spelling throughout. The kWriters table has UpdateOutputOver and DeleteOutputOver, which read other.pkg and overwrite game.pkg with -f. NextWriterRemovesTheTemporariesOfKilledWriters runs a delete that writes to game.pkg and expects stale ".vondrel-…-game.pkg" temporaries from dead writers to be cleared. NameThatCannotBeGivenIsReportedWithItsReason points the output at a directory, folder.pkg, and expects exit status 2 and the message "folder.pkg: cannot be given its name: Is a directory". With the option renamed to "--output-package", these calls would probably stop parsing or be read differently, so they have to change along with the option parser.

I'm changing only the spelling in these tests, not what they check. The point is that the renamed option reaches the same code path: same target, same -f overwrite, same temporary cleanup, same refusal text. I could keep "-o" in some cases and use the long form in others. But if "-o" is being retired or given a new meaning, mixed tests would hide that, so I switch every caller in this file. Other test files, the usage text and any docs that mention "-o" still need a look. Whether the parser should reject a bare "-o" with a clear error is worth deciding on purpose.

The tests should show that "--output-package <name>" works for both u and d. They should also show that a killed writer's temporaries are still cleaned when output goes to a different package. Finally, the directory target must still be refused with exit status 2 and the unchanged message. Argument order stays as it is, with the option after -q and before -f. That keeps the tests checking the option itself and not how the arguments are ordered.